Skin file names in the program are stored with Windows-style backslash separators, such as "skin\c0.bmp". On Linux these must resolve to real paths under the executable's folder, using forward slashes. Otherwise skin images fail to load when the program runs outside Windows.

Right now `skin_file_path` joins the executable's folder, taken from `executable_folder`, with the relative name it is given. The tests only pass names that already use forward slashes, like "skin/c0.bmp". The names the program really uses probably carry backslashes, as on Windows. If those pass through unchanged, the result is a single file named "skin\c0.bmp" with a literal backslash in it, not a file in the skin directory. I want the path builder to turn backslashes into '/' during the join, so callers can keep the names they have. The alternative is to rewrite every name at the call sites, which is more scattered.

The tests should feed backslash names and expect forward-slash output. That covers the absolute-folder case ("/opt/osyl/osyl" gives "/opt/osyl/skin/c0.bmp") and the bare-name case, where the folder is empty and the result is just "skin/ba.bmp". I should also check whether any call site already converts separators, so it doesn't convert twice.